Restoring a mail from the trash currently drops every trash-index line that merely contains its entry line, including other accounts' lines or other mails whose lines contain it. Restore should remove only the exact trash line the check wrote for that mail, leaving all others untouched.

Today sortInbox builds each moved mail's trash line by putting a static prefix, built from kTrashPrefix, in front of the entry line. The restore side does not build that line at all. It drops any trash line that holds the entry line as whole-character text. That is too broad: "Account2\Other.box\AB", a bare "AB", or a prefixed "AB000001,:x" all contain "AB" and would vanish, taking the mail client's own lines with them. The fix is to make one function the only place the trash line is formed. sortInbox writes with it, and returnEntry compares each line against it byte for byte.

I share the function rather than tightening holds, because a pattern match can never be exact about what the check wrote. The downside is acceptable: an odd line stays, and a mail may end up in both indexes but never in neither. The holds helper goes away. The restoreEntry comments and the empty-line comment need rewording. A test should put look-alike lines and duplicate exact lines in the trash, then check that only the exact lines are gone and that ENTRY.LST gains the entry.